When the application exits with a page still open, the WebKit page processes (and their sandbox launchers) outlive it for a moment. They wait until they notice their connection has closed. If the display goes away first, they write errors to the terminal the user launched from. The page processes should be ended together with the program, quietly, so that nothing prints after exit. The network process can be left to end on its own. The existing exit test should also catch a page process that outlives the application.

Today the exit test's child run opens "/stem" and writes its descendant pids to the report file. It then returns normally through gtest's teardown, so the engine is probably destroyed before the program ends. That is not what the application does. The application exits with its page still shown. The parent test, LeavesNoEngineProcessBehindAtExit, only waits up to a 60-second deadline for the helpers to disappear. A page process that lingers for a moment and complains to the display in the meantime passes that test.

My fix in the engine is to keep a registry of live engines. The constructor registers a handler with std::atexit once. The handler disconnects each view's signal handlers and calls webkit_web_view_terminate_web_process, so the page process is killed rather than told to close, and no crash callback runs. I use atexit rather than relying on destructors because the application doesn't destroy its engine before exiting.

The test has to copy the application. The child closes the report explicitly and then calls std::exit(0) with the page still open, which also runs the atexit handler. Back in the parent, every reported helper except the network process must already be gone, or have SIGKILL pending, at the moment the child has exited. The termination is asynchronous, so a pid may still exist and not yet be reaped. I therefore read SigPnd and ShdPnd from /proc/<pid>/status and check the SIGKILL bit in either one, since the kill may target the process or its whole group. The network process is recognised by its truncated Name "WebKitNetworkPr" and skipped, because it writes nothing to the display and ends by itself. The existing deadline loop stays as a bound against faults. statusField returns "" once the process has gone, so a vanished pid reads as not pending, and alive() covers that case anyway.